The window-fit test's diagnostic strings are built by hand with long chains of QString::arg, pulling out the x, y, width and height of each rect or size one at a time. This is verbose, easy to get wrong when a placeholder is added or reordered, and hard to read. The messages should come straight from Qt's own formatting of rects and sizes, so the code is short and the output stays consistent.

Right now describe() builds a string of the form "Class \"text\" at x,y wxh" by calling globalRect(widget) and feeding its four coordinates through separate .arg() calls. windowFitsTheScreenAndKeepsItsSizeThroughASeries does the same thing for the screen's availableGeometry, the window size and minimumSizeHint, using six numbered placeholders. Each numbered placeholder has to match its .arg() by position, so adding or reordering a field is error-prone, and the chains take up far more lines than the information warrants. Qt already has debug streaming for QRect and QSize, so I can write a QDebug into a QString and stream the objects directly.

I use QDebug(&described).nospace() so that no automatic spaces are inserted and I add separators myself. The output format changes: QRect comes out as QRect(x,y wxh) and QSize as QSize(w, h). Because QDebug quotes QString values, the widget text probably stays quoted as before. These strings only feed qInfo and the QVERIFY2 failure messages, so nothing should depend on their exact text, but it is worth checking that nothing else parses them. The test logic itself stays the same; only the diagnostics become more compact and easier to keep correct.